When a run converts many large photos with the look-ahead on, memory can run out. The run's engine keeps the previous row's pixel buffer while helpers prepare further rows. Memory use should stay within the budget, counted in bytes, even for 24- and 50-megapixel photos.

Today RowImage asks the look-ahead only for the prepared image of row nRow, through Take(nRow). The run's own engine, m_axImage, keeps whatever pixel buffer it decoded or received for the row before. That buffer is not counted against the look-ahead's budget and not reused, so a large JPEG's buffer can sit idle beside the helpers' buffers. The budget is moving from pixels to bytes, with ImageNeed splitting a JPEG's pixel buffer from its other memory. That accounting only holds if the engine gives back what it holds. So I pass &run.m_axImage to Take, and the look-ahead can take the previous row's buffer from it, probably to reuse or free it while it hands over the new prepared image.

Take's declaration and its code in the look-ahead have to change to accept the engine. Probably Take also has to handle an engine that holds no buffer, such as after a Qt-read or failed row. The mixed-images test should pin down that two "50-megapixel" images fit in the budget at once and nothing else beside them. Rows beyond the budget or of unknown need go in the alone set, which the worker converts alone. The outcome should match a run without the look-ahead.